The fake market server's test file has grown loose. Two small helpers, one that turns a response into text and one that reads the embedded page state, sit at file scope even though only the test class uses them. Two "today's pages" tests share one setup but are split in two. Related checks are spread over several separate assertions, so a failure shows one value and hides the rest. The tests should cover exactly what they do now, but read more compactly, and a failing fault case should report all of its values at once.

Right now the anonymous namespace holds `fetch`, `body` and `stateOf`. Only `fetch` needs a free function, because it takes the port explicitly. `body` and `stateOf` are used only from inside `TestMarket`, which already has static helpers like `parse` that call `body`. I'll move both into the class as static members next to `get` and `parse`. `fetch` stays in the namespace. Member function bodies are compiled with the class complete, so `parse` can still call `body` even though `body` comes after `get`. `stateOf` can deduce its return type, because it is defined in the class before `faults` uses it.

`todayPagesShowTheOldPagesQuotes` and `todayPagesKeepTextInsideTheState` both check that today's pages agree with what the program reads. The second one has no setup of its own. I'll merge them into one function and give it a name that covers both halves. The comment about listed names and the address moves inside as a marker for the second loop, so its meaning is kept. Anything that lists test names, such as a CI filter, probably needs a look for the two old names.

In `servesPagesTheProgramReads`, the detail-page flag and the name are two separate checks. If the page is not recognised, the name check never runs. I'll compare a single string made of the name followed by `QString::number(q.isDetailPage)` against the expected name ending in "1". A failure then shows both facts together. A page that is not a detail page ends in "0" instead, which is easy to read in the output.

The `faults` loop is where combining matters most. Today each case makes three comparisons: the status, whether a state was read, and whether the 2012 page failed. If the status differs, the other two are never reported. I'll compare one `std::tuple` of the three observed values against one tuple of the expected values, so a single failure line shows the whole case. QTest needs to be able to print `std::tuple` for that output to be useful; I'll check that before relying on it. The row-layout comment inside the case table goes into the function's comment, which then names the columns: today's status (-1 meaning no whole answer), state read, and 2012 page faulted.

One edge in that loop needs care. The old code kept the 2012 page's result in `old` and parsed it only after the fault was cleared. I'll parse it right away into a bool. The request is still made while the fault is active, and parsing only reads the received body, so when the fault is reset does not change the result. The "reset" mode gives no response, so `body` returns an empty string and `stateOf` an empty object, the same as before. `!stateOf(...).isEmpty()` keeps its meaning.

Nothing under test changes. The server, `embeddedPageState`, `parseQuotePage` and the fault modes stay as they are. The other test files in the project are being tightened the same way, so this follows the same direction. The checks to keep are the ones already there: every fault case's status, state and 2012-page outcome match the table, the Toyota detail page parses with its name and detail flag, and the renamed combined test still compares every listing and every embedded text.